When the host enlarges the plugin window, the editor's content is scaled up by a whole factor. Inside that scaled content, the history graph stops drawing its plot the way it does when nothing in between is transformed. Its own plot picture should give the same pixels as drawing straight onto the context at every whole-number display and content scale, so that larger windows look identical.

Today `deviceOriginOnTopLevel` walks up from the view to the top-level component and adds up the position of each component below the top-level one, the view's own included. It gives up as soon as any component in the chain is transformed. It then multiplies the summed position by the physical scale and truncates to int. So when the editor's content carries a scale transform because the host made the window larger, the graph reports no usable origin and gives up on its own path, even though a whole-number scale produces a pixel grid that is perfectly predictable. Rejecting every transform is too strict. Just skipping the check would be wrong, because rotations, shears and fractional scales really do break the match with JUCE's layout.

Instead I accumulate an `AffineTransform` on the way up. At each non-top-level component I translate by its position and then apply its transform. The top-level component still must not be transformed. I accept the result only if it has no rotation or shear, equal x and y scales, and a whole factor of at least 1. The physical scale divided by that factor must also be whole. The origin is the translation times that display ratio, and it is rejected unless it comes out in whole pixels. Mixing in fractional values would give a float layout that differs from JUCE's. The test should build a window holding a content component at content scale 1 or 2, crossed with display scale 1 or 2. It should size the picture from the window and compare own-picture against direct drawing, both on and off the backdrop.